The browser can't show or sort by when things last changed. Today the only way to see a modification time is to open the details of one entry with 'i'. I want a key that shows a column with each row's newest modification time, meaning the entry and everything below it. I also want a key that sorts the rows by that time. Together they make it easy to find which parts of a big tree have changed recently. A tree loaded from a snapshot has no times, so in that case the keys should say so on the error line rather than show empty columns.

Right now the browser's rows can be ordered by size, path ('n'), item count ('C') and growth since the baseline ('G'). RowOrder covers those four, and renderList maps them to node::ChildOrder. The extra columns built in appendColumns are the change since the baseline and the item count ('c'). Modification time shows up only in the details dialog, which has its own TimeText that formats local time as "%Y-%m-%d %H:%M". The tree probably already stores an mtime per node, because details can show one and entries can report GetMtime. Nothing in the list uses it yet.

I'll add a fifth order, kTime, toggled with 'M'. Like the other order keys, pressing it again goes back to kSize. I'll also add a boolean timeColumn toggled with 'm' and placed next to the other display flags in UI. renderList maps kTime to ChildOrder::kMtime, but only when node->HasMtimes(). That mirrors how kGrowth depends on HasBaseline, so a snapshot tree just keeps the size order. For the column I want a showingTimes() helper that ANDs the setting with HasMtimes(), built the same way as showingDiskUsage(). The user's choice then carries over when they load a snapshot and load a scan again. The details dialog's TimeText moves into a shared DateText so both places format times the same way. The column is padded to 16 characters, which fits that format.

Snapshots are the main edge case. When no times are recorded, 'm' and 'M' should leave the setting alone and put a message in err, the way disk usage is handled after a load. That message is kNoTimesInSnapshot, "modification times are not recorded in a snapshot". noteSnapshotSizes also has to report it after a load when the time column or the time order was on. The disk-usage note comes first and the time note goes in an else branch, because only one error line exists. Entries that are gone since the baseline have no time, so when GetMtime returns node::kNoMtime the column pads an empty string instead of printing a date.

The header has a few things to update. There's a new constant, the enum and its comment, the field, the helper, and the browserKey comment listing 'm' and 'M'. The appendColumns comment currently names only the item count; it should name the baseline change and the time column too. The noteSnapshotSizes comment needs to mention times. The help page probably needs the two keys as well, which still needs a look. In the sorting test, SetFigures now takes a Figures struct that includes mtime, and kMtime is added to the orders it checks.

The tests should set distinct times on every file, and times on every directory, in the aids tree. Each directory's own time should be older than what it holds, which proves the column shows the newest time in the subtree and not just the directory's own. Then check the exact column text, such as Docs showing "2022-01-01 00:05", and check that 'M' sorts rows newest first. On the same tree loaded from a snapshot, both keys should leave the rows unchanged and show the error line. The ChildOrder test should cover kMtime with and without a baseline.